Asynchronous image requests on ImageManager are each handed straight to the global dispatch queue. A burst of requests, such as a fast scroll through a photo grid, starts far more decodes at once than the machine has cores. They compete for CPU and for the decode memory budget and tie up pool threads. The number of concurrent decodes per manager should be bounded by core count, with the rest served in request order. Requests cancelled while waiting should not decode at all.

Today requestImage builds a `work` closure, and unless options.synchronous is set it calls dispatch::Queue::global()->async on it. Nothing caps how many of one manager's closures run at once, beyond DecodeBudget's byte limit of kDecodeBytes. So a flood of requests either occupies many pool threads or leaves them blocked on memory. I want a small per-manager limiter. A maxDecoders() helper clamps hardware_concurrency to 2..8, and the clamp also covers hardware_concurrency returning 0. A schedule() function bumps running_ under mutex_ when a slot is free, and otherwise pushes onto a waiting_ deque. The dispatched runner, runScheduled, drains that deque in a loop before releasing its slot. Queued work therefore holds no thread, and I avoid a semaphore, which would block threads.

A request can now sit in the queue long enough to be cancelled. The closure should therefore check live(request) first when not synchronous, and return without posting anything. Synchronous requests bypass the limiter entirely. The decrement of running_ and the empty check share one lock, so a new schedule() call cannot slip between them and get stranded. The dispatched lambda captures shared_from_this so the manager outlives queued work. Tests should pin down three things: concurrency never exceeds maxDecoders(), FIFO order is kept, and a request cancelled while waiting produces no callback. The header comment describing the limits needs updating too.